The benchmark scenarios (layers, fixed key, shader pair) and the two drivers, BlendedLayers and FirstPixels, hold Direct3D objects as raw pointers. They free them by hand in destructors or with explicit Release calls at the end of each function. The headless device is even detached from its smart wrapper just so it can be released manually later. This is fragile: any early return or new member risks a leak or a double release, and it is noisy. The benchmark should own its textures, buffers, surfaces and devices automatically, the same way the rest of the code does, with behavior otherwise unchanged.

Right now LayersScenario keeps an IDirect3DTexture9* and an IDirect3DVertexBuffer9*, and its destructor releases each one if it is non-null. FixedKeyScenario keeps two raw texture pointers and an offscreen surface, and releases them in a loop plus a check. ShaderPairScenario does the same for one texture and one surface. The drivers call Demo::CreateHeadlessDevice, which already returns a reference-counting wrapper. Each driver immediately calls Detach() on it, passes the raw pointer around, and calls device->Release() at the end. That pattern throws away ownership the API already offers. It works only because each function has a single exit after the device check.

The project already has TComRef, so I'll use it everywhere here. It needs three things from that type. Adopt takes over a pointer that already carries a reference, which fits CheckerTexture if it returns a freshly created texture with one reference. I should confirm that before relying on it, because if CheckerTexture handed back a borrowed pointer, Adopt would lead to an over-release. Put() gives an out-parameter for CreateVertexBuffer and CreateOffscreenPlainSurface. Get() hands the raw interface to SetTexture, SetStreamSource and ReadFirstPixel. With members of type TComRef, the hand-written destructors can simply go away. I could keep the destructors and just tidy them up, but that keeps the same risk whenever a member is added, so dropping them is the better fix.

In the drivers I keep the result of CreateHeadlessDevice as a TComRef<IDirect3DDevice9> instead of detaching it, and drop the trailing Release. The null check `device == nullptr` should still compile, provided TComRef compares against nullptr. The existing `m_texture != nullptr` in LayersScenario::Create relies on the same comparison. Scenarios take device.Get() and keep a plain, non-owning m_device pointer. That is fine because each scenario lives in an inner block that closes before the device wrapper goes out of scope.

Destruction order is the edge case I care about most. Scenario resources must be released before the device. The inner braces in both drivers already make that happen, and the device TComRef, declared first, is destroyed last. Inside FirstPixels, RawFirstPixel raw is declared after the device, so it is destroyed earlier. Raw's own ownership doesn't change here and probably needs a separate look. Another edge case is Create returning false partway through, for example after CreateVertexBuffer fails or when the texture is null. The members still clean up whatever was created, just as the old null-checked destructors did. I should also check that Put() on an empty TComRef has no surprising behavior, and that assigning the result of Adopt to a member that is already empty is safe.

The shader objects created inside ShaderPairScenario's timed loop are still released by hand right after use. I'll leave those alone, because that path is the thing being measured. Changing its refcount handling inside the lambda could alter timings. It is also self-contained within one iteration.

For testing, the benchmark should run both drivers end to end with the same reports as before. Under the debug runtime, or with a reference-count check at device teardown, there should be no leaked objects and no extra releases. The most telling check is that the device's final release leaves a count of zero. That confirms the textures, vertex buffer and surfaces really went away first.